The C++ sources are not consistently formatted. Some long calls wrap before the column limit they could fill, and some include lists are out of alphabetical order. Formatting should match the project's style throughout, including this thunder scenario test, so that an automatic format check passes and diffs stay quiet.

In the thunder scenario test, the sscanf call that reads each entity line breaks after &tag. The &count argument would fit on the first line within the project's wider column limit, so a formatter would move it up. Nothing else in the statement needs to change. The format string, the eleven arguments, their order and the check against 11 all stay exactly as they are, so parsing behaves the same. The skip on a short match and the kind and live filter after it are untouched.

The other sources need the same treatment. There are calls wrapped too early (fprintf, printf, the SpawnGame call and the RunHeadless signature) and include blocks sorted wrongly. I am reformatting them rather than hand-editing only this file, so every file ends up in one consistent state. No test needs adding. The existing tests should simply still pass, which shows the change is whitespace and ordering only.